Field labels of the form "group：row" (or "group: row" in English) are cut into group and row in several places, and each place cuts differently. A label with more than one separator can therefore get a row caption in the form that differs from its field name in the report. One rule is wanted everywhere: cut at the first separator of either language.

Today the form builds row captions from the last separator and group captions from the first. It does this through a QString helper that searches for both "：" and ": ". The law report's label_field works differently. It takes the Chinese colon if the label has one anywhere, and only otherwise ": ", so a label such as "a: b：c" is cut at the wrong place. Once a label holds "：" before ": ", the form and the report disagree. I want one function, split_label, in the model layer. It returns a group and a row, and it works on std::string so the non-Qt report code can call it too. The form helpers then become thin wrappers over it.

The rule is the earliest position among "：" and ": ". When neither is found, the group is empty and the row is the whole label. group_caption has always shown the whole label when there is no separator, so group_of keeps that fallback. A bare colon with no blank after it, as in "Ratio 1:2", must not count as a separator. A test should pin down both languages, the no-separator case, the bare colon, and both orders of mixed separators.